Printing the password list spends most of its time asking the printer's device context how wide each piece of text is, line by line. With many records, and particularly in the table layout, this makes preparing a printout noticeably slow. Layout should need far fewer of these measurements, while the printed result stays exactly what it is today: the same pages, the same line breaks, the same text. That covers kerning, ligatures, runs of spaces, very long words, non-Latin scripts and long links, in both the cards and table layouts.

Today the printout probably lays out text by asking the printer's device context for the extent of every candidate line while wrapping. That is exact but expensive, because printer contexts are slow to query and wrapping asks many times per field. The aim is to estimate widths cheaply, for example from per-character advances, and go back to the device only when a line ends close enough to the limit that the estimate could decide the break wrongly. The risk is obvious: if an estimate is ever off at a boundary, a word wraps differently and the PDF changes. So the test matters more than the optimisation itself.

I don't want to compare against hard-coded expected text. That would be brittle across fonts and CUPS versions. The better reference is the printout itself with estimation turned off, so the measuring goes through a switch that the test can flip: PrintTextMeter::UseEstimates(false) measures every line on the printer, and true is the default. The test restores true right after the measured run so later tests are not affected. The printout object also needs to report how many device measurements it made, through Measured(). That lets the test check that the saving is real and not only that the output matches. PrintToPdf gets an optional long* measured, defaulting to nullptr, so the existing callers keep working unchanged. It fills the count next to the page count, before waiting for the PDF.

The inputs have to be hostile to estimation. One is ordinary prose that wraps near the end of a line. Another is dense kerning pairs like AV, T., Yo and LT, along with ligature sequences such as ffi, ffl and fj. There is text with leading and doubled spaces and a single very long word that must be broken, text in other scripts mixed with plain words, and a long URL with query characters. I spread these over fields 4 through 7 of 30 rows and rotate them with (r + f) % 5. I also trim a varying prefix with Mid(r % 7) so line ends land at many different offsets. Fields 2 and 3 are switched off, probably the secret-bearing ones, so the comparison focuses on the wrapping fields.

Both kPrintLayoutCards and kPrintLayoutTable have to run, because they wrap against different widths. For each layout, the estimated and measured runs must give equal page counts and byte-identical pdftotext output. The message names the layout so a failure points at the right one.

The efficiency check is that the estimated run uses fewer than half the device measurements of the measured run. The threshold is loose on purpose: it shows that the measuring is mostly spared without tying the test to one font's metrics. The count goes into the failure message to make tuning easier. The test needs the CUPS-PDF printer like its neighbours and should hold the same lock, which PrintToPdf presumably already handles.